At sixteen lanes, the oscillator step plan puts a group of four voice slots into one packed step when three or four of its voices are busy. The free voice's lanes are computed along with the others and then masked out of the stores. This costs more than it saves. A sixteen-lane step for fewer than four voices is slower than a pair step plus one single voice. It also makes every packed path carry live-voice bookkeeping. Only fully busy groups should take the sixteen-lane step. A free voice must never be stepped, and its states must stay exactly as they were.

Right now SubOscPlanSteps at sixteen lanes builds a TPackedGroup<4> for live masks 15, 7, 11, 13 and 14. It also stores `live` and a `liveLanes` lane mask in the group. The sixteen-lane Scatter then splits the register into quarters and stores only the live voices' fields. The partial-row Scatter uses `_mm512_mask_store_ps` with `Mask(ws.liveLanes)`. LiveBits exists in each width's lane layer and reports which voices are stepped. SubOscProcessPlanned falls back per voice by checking `g.live`. The eight-lane pairs already require both voices busy and just hardcode 3u.

I want to take the quad path only when `live == 15u`. A group that is not fully busy then goes through the existing pair logic, which the `lanes >= 8` branch already runs at sixteen lanes too. Remaining single voices go to the rest list. With every packed voice busy, `live` and `liveLanes` leave TPackedGroup. Scatter becomes four plain quarter stores and one unmasked `_mm512_store_ps`. LiveBits disappears from all three widths, along with its description in the lane-layer header comment. The fallback in SubOscProcessPlanned simply steps every `g.v`. I could keep the masks and just stop generating three-voice quads, but then the masked-store code paths would be dead weight. Dropping them also removes any chance of a free voice's record fields being touched. I'll also switch the literal 4/3 slot bounds to VoiceGroupSlots. Any other caller of LiveBits or of the removed fields probably needs a look. The TOscPlan comment should state the new rule and why.

The test should cover several busy sets: all busy, half-groups, a single voice, mixed groups such as 0x7FFE and 0xF0F7, and pair patterns such as 0x3333. It should run at widths 4, 8 and 16. For each, check that the summed output and every busy voice's state match stepping the voices one by one. Every state of a free voice must stay untouched, including shape states pre-filled as though a previous note left them, even when that free voice sits in a group with busy ones.